When the updater is asked to open an installer that needs administrator rights, Installer::OpenInstaller just returns false. Privileged execution is not hooked up, so such installs always fail. These installers should run with elevated rights through the privileged helper tool.

Today, OpenInstaller in the privileged branch checks a precondition, and if that passes it still returns false. A comment says privileged execution is not wired in yet. The non-privileged path goes through the normal opener and ignores its status, because the user may simply close the installer. So the only gap is the elevated branch. It should build the command from kInstallerCommand plus the path and hand it to something that runs it as administrator. I'll add a small static wrapper on Installer, declared next to FindFileWithExtension. It delegates to PrivilegedExecution::Execute and reports true only when the helper ran the command and answered "ok".

I prefer a thin static wrapper over calling PrivilegedExecution directly inside OpenInstaller. The wrapper gives one named point for elevation that other callers or tests can reach. Unlike the opener path, the result here is meaningful: a helper failure or refusal comes back as false. The spelling "Priviledges" is unclear but harmless. I should still check how kInstallerCommand and the path are joined, since a path with spaces may need quoting.